The stream's period readout under the graph jitters. The drive packs an uneven number of samples into each reply, so counting samples in the last second swings from tick to tick even when the stream runs at a constant rate. It should read steady, for example 1 ms on a 1 ms stream, and show nothing once a whole second passes without a reply.

Today StreamRate keeps (arrival time, sample count) pairs. PeriodMs drops those at or before `ms - 1000`, sums the remaining counts, and returns 1000 over the sum. The window's edge cuts through replies, though. A reply carries samples gathered since the arrival before it, so whether a big reply sits just inside or just outside the second changes the total, and the figure wobbles. I could smooth or average the figure, but that hides the cause. Instead I time whole replies. I remember the time of the last arrival dropped (or 0, the stream's start) in a member `since_`, then divide the span from it to the newest kept arrival by the kept samples. Those samples were gathered over exactly that span.

Reset must clear `since_` too, so after a restart the first reply is measured from the new start. I return nullopt when no samples remain or the span is not positive. Empty replies add nothing. Tests should feed an uneven 1 ms split and expect 1.0 at every tick, and should also cover a slow stream at 50 ms, the nullopt after a quiet second, and the first reply after Reset.